Sound files stored as 32-bit float or 64-bit double samples (WAV, AIFF and the like) decode to near silence. A sample of 0.5 comes out as 0, so effectively every value is lost. Such files should play at the level they hold, with 1.0 as full scale. Samples beyond full scale should clip at full scale of their sign, and NaN should decode as silence. Integer and compressed formats (PCM, FLAC, Vorbis, Opus) must decode exactly as they do today. Float exports are common from audio tools, so this matters.

Right now `readFrames` fills a block with `sf_readf_short` for every file, whatever its encoding. For integer and compressed data libsndfile scales properly to 16 bits. For float or double data it hands out the stored value unscaled, so 0.5 rounds to 0 and a full-scale signal becomes a handful of ±1 values. libsndfile does have an option to scale float-to-int reads, but it treats the file's loudest sample as full scale. That normalises quiet files up and makes the level depend on content, which I don't want. The level in the file, with 1.0 as full scale, is what should reach the buffer.

So for float and double encodings (`info.format & SF_FORMAT_SUBMASK`) I'll read with `sf_readf_float` and convert each sample myself. I'll clamp to [-1, 1], multiply by SHRT_MAX and round with `lrint`. NaN maps to 0 before the clamp, because clamping a NaN gives no sensible value. This makes 1.0 decode as 32767 and -1.0 as -32767, which keeps the mapping symmetric. Under default rounding 0.5 lands on 16384. Values past full scale clip at full scale of their sign.

I won't route integer or compressed formats through floats and back. libsndfile's own 16-bit read rounds differently, and I want those files to decode exactly as before. So the float path applies only to the two floating-point encodings. I'll put this behind a small reader object that owns the 16-bit block and, only when needed, a float block of the same size. Both are allocated once and reused across blocks, so memory still tracks one block rather than the file. `readFrames` then takes the reader instead of the `SNDFILE*`. It reads from the reader's block, and the stereo copy and the more-than-two-channel mono averaging carry on unchanged on top of it. `decode` builds the reader from `file` and `info` before calling it. The early-end handling stays as it is, since a read returning 0 still stops the loop. `<cmath>` is needed for `isnan` and `lrint`.

Tests should write float WAV, double WAV and float AIFF in stereo, repeated past one decoding block so the block reuse is exercised. Each should check exact 16-bit output: 0.5 to 16384, -0.25 to -8192, ±1 to ±32767. A float file holding 1.5, -2 and NaN should decode to 32767, -32767 and 0. The test helper will need a way to write double samples straight into such files. A second test should write 24-bit WAV, FLAC, Vorbis and Opus files and assert the decoded samples equal what libsndfile's own 16-bit read returns.